The file-list benchmark tags each of its 5000 small JPEGs with camera EXIF (make, model, date taken) using its own Exiv2 code. The large-photo benchmark setup has an almost identical block. The two copies can drift apart, and the file-list benchmark has to pull in Exiv2 directly just for this. I want both setups to tag their photos through one shared piece of bench support, so the sample files stay consistent and each benchmark stays short and free of metadata plumbing.

Right now `Folder()` writes each `pNNNNN.jpg` with `WriteImageFile`. It then opens the file with `Exiv2::ImageFactory`, sets `Exif.Image.Make` to "Canon", sets the model to "Canon EOS R5", builds a `DateTimeOriginal` string from `i`, and calls `writeMetadata`. `WriteBenchPhotos` does the same with "Canon EOS 5D Mark IV", a different date pattern, and an extra `ExposureTime` of "1/250". Apart from the `ExposureTime` tag, the only real differences are the model and the date, so I'm moving the Exiv2 sequence into the `tess::bench` support code as one function. It takes the path, the model as a `const char*`, and the date-taken text as a `QString`. The function converts the date to `std::string` itself. Callers keep building their date with `QStringLiteral(...).arg(...)` and stop calling `toStdString`. The benchmark file then includes `BenchFolder.h`, which is probably where the declaration sits next to `WriteBenchPhotos`, and drops its `<exiv2/exiv2.hpp>` include.

One behaviour change needs stating. The shared helper always writes `ExposureTime` "1/250", so the file-list folder's JPEGs gain that tag. The make, model and date strings stay the same. The date-sort benchmark still reads one header per file, now with one more tag in it, so timings may shift very slightly. If the folder is reused from an earlier run, it probably needs regenerating to match. The only check worth making is that a generated file carries all four tags, and that sorting by date taken still orders by the `DateTimeOriginal` values built from `i`.